Each node's argument and father vectors grow five slots at a time. Every growth is a separate heap block, and a widely shared node or a long sum copies its slots over and over. The vectors should still get no slot array until their first element. After that they should grow geometrically, in sizes the calculator can hand out from its own memory rather than one heap block per node. Memory use and link cost should stay low for the many small nodes and scale for the big ones.

Today both ZELS3Node constructors call LazySlots::GrowByFive on args and fathers, which sets the vector's delta to 5. On top of that, AddArg and FatherLinks::Add call GrowIfFull with kDoubleFrom of 16, so a vector steps 5, 10, 15, 20 and only then starts doubling. Each of those arrays comes from new[].

I want the node vectors to double from their first slot instead: 1, 2, 4, 8. Those are exactly the short sizes a per-calculator slot arena in the node table can serve. NewSlots and FreeSlots in the vector code route through that arena. So GrowByDoubling sets factor to 1.0, which probably means grow by the current size, in place of a delta. With the vector doubling on its own, the kDoubleFrom workaround and its GrowIfFull calls in the node code go away, and the ListAppend comment no longer lists node links as fixed-step vectors. Keeping the fixed step plus GrowIfFull would leave sizes 5, 10, 15 and 20 that don't match the arena's size classes.

Anything that freezes a vector now has to clear factor as well as delta, so the FixedSlots helper in the link tests needs both. Its capacity test then fills to a power of two, 64 fathers rather than 40, so that the vector is exactly full. That test should check that a link past capacity reports 10006 each time and leaves the father count at 64.